During a flight over the terrain, the eye's clearance above the surface actually drawn beneath it drifts. The terrain height query blends four grid vertices, but the drawn mesh uses two triangles per cell. The height query should match the drawn surface, so the eye keeps a steady clearance.

Terrain::GetHeight currently interpolates bilinearly between the four vertices of the cell around (x, z). The strip draws each cell as two triangles split along the diagonal from (r0 + 1, c0) to (r0, c0 + 1). Inside a cell the two surfaces can differ, so a camera that probably sits a fixed 8 units above GetHeight is only roughly 8 above what is rendered. The flight test hides this by asking only for at least 4. I'll make GetHeight pick the triangle by whether alongRow + alongColumn is at most 1. It then interpolates on that triangle from its right-angle corner, so the diagonal and cell edges agree from both sides. The clamping of c0 and r0 on the high edges, and the 0.0 off the grid, stay as they are. The header comment needs to describe the new meaning.

The test should then pin the eye's clearance tightly. On every frame over the grid, the height above the surface the test computes from the read-back terrain should be 8 within 0.01, not merely at least 4. It should still check that more than 500 frames were covered.